Compound matching in food search splits words on parts that no table name uses (for example "JÖLK" in "LÄTTMJÖLK"), so the best-match ranking is built on fragments. A compound should end in a real table word. The everyday search tests must then check the result the ranking actually gives.

Today `ordniva` treats a query word as the last part of a name's compound whenever the name word ends in it. The query word needs at least three letters and the name word at least three more. Nothing asks whether the query word is a word the tables use. I plan to have `ByggLivsmedelslistor` collect every word of the national foods' names into the lists. `Traffbedomning` then takes that set, and each `Textord` records whether its word, or one of its stems, is in it. Only then may it match as a compound's tail. Lists built by hand have an empty set, and in that case every word still counts, so I don't have to rework those tests.

The ranking probably changes for everyday words because of this. In `baraFlerTraffarValjsForst` the plain "nötfärs" case asserts that the choice stays on line 0. I expect it now to show the best-match line (`sr::BASTA`) first and to place the choice on the first match under it, at index 1. The test should pin down both of those. The "knäckebröd" part keeps its assertions.